Every slot in the metainv module that takes a context carries its own copy of the null-context check and log line. The dispatcher module does the same check a different way, without a log line. I want one shared context check that module slots use, defined with the module contract. It should support two modes. In one, a slot logs the missing context with its tag, file label, line and function name. In the other, it passes over a missing context quietly. Module behaviour stays as it is. Each metainv slot that refuses a null context must still leave exactly one log line that names the slot.

Today metainv_start, metainv_stop, metainv_receive_event and metainv_notify_stop each test ctx against nullptr. On failure each one logs "[METAINV] Can not find module ctx" through METAINV_LOG at KESP_LOG_ERR and returns -1, or just returns in notify_stop. The four blocks are identical apart from notify_stop's bare return. The log line carries the tag, and its log frame tells a reader which slot hit the missing context. The event dispatcher's slots use plain nullptr tests with no log line. Each module is reinventing the same guard.

I'll put a C-callable kesp_module_ctx_check in the module header, next to the operations table. A module's own log macro can't live there, so the check needs the tag, a source label, the line and the function name. Two macros sit on top of it. KESP_MODULE_CTX_OK fills in __LINE__ and __func__ and logs when ctx is null. KESP_MODULE_CTX_SET passes NULL for the tag, so nothing is logged and the dispatcher keeps its quiet behaviour. Metainv calls the logging form with "[METAINV]" and METAINV_LOG_SRC. The return values stay as they are. receive_event still rejects a null event after the context check. destroy and crash are untouched.

The dispatcher module moves to the quiet macro in the same change. Its table probably needs exporting via KESP_API so tests can reach it. I also want to point the file comments at src/Modules/README.md.

For tests, I'll call metainv's table with null contexts and capture the log. Start, stop and receive_event should return -1. There should be exactly four lines, in slot order. Each line starts with the "[zv_am/3] | [METAINV] Can not find module ctx | metainv_module:" frame, then a purely numeric line, then ":<slot name>". interested_event and module_id still return KESP_EVENT_METAINV. For the dispatcher, null contexts should give 0 from start and stop and -1 from receive_event, with no log lines at all.